When two LAS inputs carry the same number of extra bytes but describe them with different types, extra attributes are compared position by position under mismatched layouts. This happens, for example, when one side has lost its descriptors. Records whose stored bytes are identical can then be reported as differing. Such inputs should be compared on the bytes the records actually store, under one combined rule.

Today `extraRules` builds one `ExtraRule` per position across `std::max` of the two descriptor counts. It takes names and scales from the reference where it has the attribute and from the test beyond that. `classify` then compares the decoded values as variants, or per rule. If one side's extra bytes are undocumented (uint8 each) and the other side's are, say, a float and a short, the positions don't line up. The variants also hold different alternatives, so equal records look unequal. I'll detect this case up front: both descriptor lists non-empty, data types not all equal, and the same total stored size. In that case `extraRules` returns a single rule named "extra bytes" with a new flag `asStoredBytes`. Matching by per-attribute size would be fragile, and the byte stream is the real common ground.

For the size, I compute each type's width from the value variant's alternative sizes, and an undocumented byte counts as 1. The header needs a second `extraDiffers` overload without an index. It reserializes both value lists into bytes and compares them. `classify` takes that path when the single rule is marked this way. When the lists are equal in type, or differ in total size, the existing per-position rules stay. A test should pin two equal-byte records with different layouts as equal, and a single flipped byte as differing.